The UI benchmark programs each carry their own copy of the same small helpers: reading the load average, measuring the GUI thread's processor time, taking percentiles, and pointing HOME and the XDG directories at a throwaway folder with the offscreen platform. The large-files benchmark also builds its synthetic tree with a private node helper that duplicates the test tree builder. The copies have already drifted; one load-average reader reports -1 on failure and another reports 0. The benchmarks should share one definition of each, so their numbers and setup stay consistent and a fix made once reaches all of them.

This benchmark drives the large-files view over a synthetic tree of 1,000 folders holding 1,000 files each. Inside an anonymous namespace it defines loadAverage, which reads /proc/loadavg with fopen and fscanf and returns -1 if that fails, and threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID for the calling thread. The timed wrapper uses threadCpuMs to report wall time alongside GUI-thread CPU time. A local node function builds DiskNode::Fields, setting allocatedSize equal to size and choosing videos for files and other for folders. At the start of main, a QTemporaryDir becomes HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and QT_QPA_PLATFORM is set to offscreen, all before QApplication is constructed.

The sibling benchmarks repeat the same helpers with small differences. One reads the load with an ifstream and defaults to 0, so an unreadable file looks like an idle machine. Others repeat percentile and msSince, and two repeat the same four environment lines. I will move all of these into a shared bench/ui/BenchSupport.h under fernwick::bench and add a using-directive in each file, so the call sites stay unchanged. Renaming every call to a qualified name would create churn without much benefit. For loadAverage I prefer the -1 sentinel, because 0 is a real load value and can't signal a failed read. I still need to check that the "load average before" printout reads sensibly when the value is -1.

I will replace node with test::makeNode from tests/Support/TreeBuilder.h, which other benchmarks already include, rather than moving node into the bench header. The test helper takes the category as an argument, so each call passes it explicitly: videos for files and other for the folders and the root. I still need to confirm that makeNode sets allocatedSize to size, as node does. If it doesn't, the large-files view could see different sizes and the results would shift without warning. root->recalculateTotalSize() remains afterwards.

The private-home setup becomes usePrivateHome(home). Two things matter here. The call has to come before QApplication is constructed, so Qt sees the offscreen platform and the redirected paths; it stays on the line just after the QTemporaryDir is declared. The helper must also take the QTemporaryDir by reference and not copy the path into anything that outlives main, because home must exist for the whole run. Once the helpers move, some includes here, such as <ctime> for clock_gettime, may no longer be needed. I also need to confirm that the benchmark build target can see both the bench header and the test support header.

No unit tests cover these programs, so the check is mostly behavioural. Each benchmark should build, run offscreen without touching the real home directory, and print the same report lines as before. bigTree should still produce the same total size. A small test of percentile on sorted and empty inputs would pin down the shared definition, including returning 0 for an empty vector.